A table window's first screen reads quickly from the order index only on the SQLite engine. On the PostgreSQL server it reads in another way: the server needs an equivalent query for the first ordered rows of a filter, and a way to fetch a set of rows by their keys in the window's order. Both engines should show the same first screen, and it should be the start of the full result, so that a large table opens fast on either engine.

Today the SQLite dialect builds its first-screen query by itself inside FirstOrderedRows. With no filter it is a plain ordered select with a LIMIT. With a filter, it takes only the first 20000 rows of the order (kFirstScreenSpan) in a subquery, filters those, orders them and limits them. That keeps a rare match from walking the whole index. A Postgres dialect would have to copy all of this. So I am moving the query into the shared builder as a protected FirstRowsOf that takes the order string as a parameter, and I am moving the constant there with it. SQLite then passes OrderKeys plus Key, so equal keys still fall in ID_Geo order. Postgres can pass its own order.

I am also adding OrderedRowsByKeys to the builder as an override. It writes the keys as numbers and orders them by OrderKeys and then the key. An empty list becomes IN (NULL), so the SQL stays valid and matches nothing. The Postgres backend's FirstRowsFromIndex probably relies on these queries. The test has to pin down that on both engines the first 200 rows equal the start of the full read: with no filter, with a common search, and with a filter whose matches ("ZZ") sort past the 20000-row span.